The handling of Escape, Return and Enter on a menu entry highlighted from the keyboard in Tavola::actOnHighlightedMenuEntry is hard to follow, because one flag is threaded through the shared path. It should read plainly, with Escape handled apart, and behave exactly as it does now.

The function now sets a local `escape` flag and carries it through one shared path. When the menu bar has focus, Escape returns false so the menu bar lets the keyboard go itself. Otherwise Escape falls through to `setActiveAction(nullptr)`, then to a focus check that probably can't succeed, since we only got there because the bar lacked focus. It ends at a trigger that `!escape` skips. Readers must trace the flag to see that Escape only clears the highlight. Return and Enter clear it, move focus back to `m_surface` when the bar had it, and queue `QAction::trigger` with a zero-delay single shot.

I'll give Escape its own early block. If the bar has focus, return false. Otherwise clear the active action and return true. Return and Enter then keep the rest without the flag, and the trigger becomes unconditional. I'll reword the comment to match. Behaviour should not change, so tests should still pin down three things. Escape with the bar focused goes unconsumed. Escape without it clears the highlight and triggers nothing. Return or Enter moves focus to the surface when the bar had it, and fires the action once.